Machine blocks and the labels that codegen makes up (exits, compare joins, gosub returns, stack probes) each hold a heap-allocated name string. This costs an allocation and a release for every one of them, and it invites mismatches between a label and its target. Generated labels should instead be identified by kind and number, and spelled as their object symbol names only when rendered for a given function. The test fixture that builds functions from text has to keep working under that model.

Right now the fixture gives each parsed block an owned name string, "b0", "b1" and so on, set with zrv_owned_string_assign on block.name. Exit blocks and probe loops get text built with zrv_cg_make_name3 or zrv_cg_make_exit_label. Blocks now carry a label operand instead of a name, so the fixture should call zrv_cg_op_label_copy to give each block a named label. Named labels stay available, so the test blocks can keep their "b" names with no renumbering. Rendering now needs the function id, because a numbered label only becomes "__ziva32_exit_N" or similar once the function is known. So text() and every caller of render_block pass function.id.

There is one edge case. Expected text written as "__ziva32_exit_1" can no longer be matched by a named symbol, because the exit block frames append has a numbered ZRV_LABEL_EXIT label. Equality compares kind and number, and a named label never equals a numbered one. So parse_operand has to map that exact spelling to zrv_cg_op_label(ZRV_LABEL_EXIT, 0). Jumps in fixture input then match the exit block that gets added later. It only works for function id 1, which is probably what the fixture uses, and that still needs checking. Tests should pin down the spellings for each label kind, including UINT32_MAX numbers. They should also check that same_label is symmetric and that the exit label renders with the function id.